The register list on the protocol panel can only show every record of one register, Entrata or Uscita, and there is no way to find a protocol in it short of scrolling. Users need to search the list. Typed words should match any column, ignoring case and accents, so "forli" finds "Forlì". They also need to limit the list by a range of registration dates and of protocol numbers, and to see both registers together, with each row saying which register it belongs to. Searching has to stay quick as the user types, even on long registers.

Right now RegisterListModel holds a plain vector of RowTexts, one array of displayed strings per sheet row. readRegisterRows walks a single sheet from row 2 down to the first empty number. Callers map a list row back to the sheet with sheetRowOf, which is listRow + 2. That mapping only works because the list is always the full, unfiltered run of one sheet. Once rows can be hidden by a search, or come from two sheets, it breaks. So the model needs, for each row, the register it came from and its real sheet row, and not just its texts.

I'm replacing the rows with a RegisterRecord that carries the eleven texts, the kind, the sheetRow, a parsed QDate from column B and an optional number from column A. The number comes from the cell's number, or from leadingNumber when the cell holds text such as "07". The model keeps all records in m_records and the indices it shows in m_shown. rowCount, data and record() all go through m_shown. In place of sheetRowOf there is listRowOf(kind, sheetRow), which callers use to find a record's row again after a refresh, and which answers nullopt when that record is filtered out. The callers of sheetRowOf and rowTexts elsewhere need a look so they use record() instead.

For text matching I fold each record once, in setRecords, into a single string. Every column is put through appendFolded and followed by a newline, so a search word cannot run across a column boundary. Folding once up front means no keystroke waits on it. foldTexts skips the work when the folded cache is already the right size. The search itself is a RegisterSearch parsed elsewhere. answers() checks the date bounds first, and a record without a valid date fails whenever any date bound is set. It then checks the number range, using lowestNumber and highestNumber together, and lastly requires every folded word to occur in the folded text. setSearch returns early when the search has not changed. When the new search narrows the previous non-empty one, it only re-tests the rows in m_shown, which keeps incremental typing cheap. Otherwise it scans every record.

For the both-registers view, setHeaders appends a twelfth header, "Registro", and data() answers that column with the register's name. columnCount presumably grows with m_bothRegisters, and data() now bounds-checks against columnCount() rather than kColumnCount. readRecords concatenates the Entrata and Uscita sheets in that order, and skips a sheet that is missing. loadRegisterList still takes its headers from the current kind's sheet and its widths from kRegisterColumnTwips, and now sets the header to Interactive resize mode. refreshRegisterList no longer blanks the model first. It activates the sheet if there is one and calls setRecords, which re-applies the current m_search to the fresh records, so a refresh keeps the filter. Tooltips return nothing for empty texts. For other texts they give the whole string, for columns too narrow to show it.

Edge cases to keep in mind: a record number stored as text with no leading digits gets no number and falls out of any number search. Records without a date drop out of any date search. Narrowing relies on RegisterSearch::narrows being correct, so a wrong answer there would wrongly hide rows.

Tests should pin these down. "forli" should match "Forlì". A word spanning two columns must not match. Date bounds include both ends. "07" in column A counts as 7 for a range. Narrowing, then widening back, restores the full set. listRowOf returns nullopt for a filtered-out record and the right row otherwise. With both registers, the twelfth column names each row's register, and setRecords keeps the active search applied.